The function that turns a libxml2 parse error into a Spanish explanation has become one very long switch on the error code. It covers document-level problems, tags, characters, attributes, declarations, entities, comments and more. It is hard to read and review, and it is probably over the project's function-size limit. I want it split into smaller pieces grouped by kind of error. The outcome must be identical: every error code still gets exactly the same sentence as today, and codes without a sentence of their own still get an empty string.

Today `explicacion` takes an `xmlError` and a `RemedioXml`, computes `cortado` from `r.cortado` and `editor` from `revisar_editor(r)`, and switches on `e.code`. The first block of cases deals with the document as a whole, such as `XML_ERR_DOCUMENT_EMPTY`, `XML_ERR_DOCUMENT_START` and `XML_ERR_DOCUMENT_END`. Then come tags, such as `XML_ERR_TAG_NOT_FINISHED`, `XML_ERR_TAG_NAME_MISMATCH`, `XML_ERR_GT_REQUIRED` and `XML_ERR_NAME_REQUIRED`, followed by invalid characters and character references, and then attributes. From `XML_ERR_SPACE_REQUIRED` onward it covers declarations, entities, comments and the rest. Some of those return an explicit empty string, and `default` returns empty too. Nothing is wrong with the messages. The function is simply too long to take in at once, and this is probably what a size or complexity check is flagging. The same kind of split is happening in `RevisionCabecera::declaracion` in another file.

The seam in the code is already natural. The cases from the document ones down to `XML_ERR_ATTRIBUTE_REDEFINED` are about the structure of the markup. Everything from `XML_ERR_SPACE_REQUIRED` down is about "the rest". I keep the first group in `explicacion` and move the second into a helper, `explicacion_de_lo_demas`, with the same signature. `explicacion` then gets a `default` that delegates to the helper, which keeps its own `default` returning empty. The public entry point stays the same, so callers need no change.

I could have dispatched through a table of code ranges, or written one helper per theme (document, tags, characters, attributes). I don't, because libxml2 error codes are not grouped contiguously by theme, so range checks would be fragile. A chain of many helpers would also spread a simple mapping across too many places. Two functions joined by a `default` fallthrough change the least and keep each switch readable.

Edge cases matter because behaviour must not change. Every code that used to hit the upper cases must still reach them in `explicacion`. Every code in the lower block must now reach the helper only through `default`. No case label may end up in both switches. The compiler would not catch a duplicate across two functions, and the copy in the helper would silently become dead. `XML_ERR_SPACE_REQUIRED` is the first case left in the helper and must not also stay in the top switch. `cortado` and `editor` are now computed in both functions, so `revisar_editor` runs twice for codes that fall through. That is harmless if it only builds a string, which seems likely, but it is worth a glance. `XML_ERR_NAME_REQUIRED` and the invalid-character cases look at `e.message` and `e.int1`, and that logic moves unchanged. The comment above each function should say which codes it covers and that empty means "no sentence of its own".

Nothing else in this file should need to change, since `explicacion` keeps its name and contract. Any header that declares it stays the same. The new helper stays local to this file, like the other helpers around it such as `con_mayuscula`. The declaration-parsing split in `RevisionCabecera` is a separate piece of work. Its change from calling `acabar_declaracion()` to setting `paso_` directly needs its own check for equivalence.

A test should pin the mapping down, not the structure. It should take one representative code from each group, for example `XML_ERR_DOCUMENT_END`, `XML_ERR_TAG_NAME_MISMATCH`, `XML_ERR_ATTRIBUTE_REDEFINED`, `XML_ERR_SPACE_REQUIRED`, one of the codes that explicitly returns empty, and an unknown code. It then asserts the exact text or emptiness it produced before. Checking the `&` branch of `XML_ERR_NAME_REQUIRED`, and an invalid-character error both with and without "UTF-8" in the message, makes sure the conditional branches came across intact.